Several tests reach the live-view state by injecting a fake media status through SetMediaStatus rather than opening a live view the way an operator does. One of them is the main window test for the search dialog and drag zoom. These tests should open the live view through the 实时点播 row instead, so that they cover the real offer going out. The aim is tests that follow the real flow, not a status that no longer matches how media sessions are driven.

Today the MainWindow test builds a MediaStatus with livePlaying set and pushes it into the core. It then clicks the channel in the device tree to get media set 1, and checks that a drag over the video view (control 1007) produces the second sent message carrying DragZoomIn with the view's height as Length and width as Width. Sibling tests are moving to the real path: ClickCommand on the media list row 0 opens the live view, and the session state follows from the call. In the wire test the camera answers the INVITE and a BYE later ends the same Call-ID. Faking the status here would no longer reflect how set 1 is reached and probably leaves the window test diverging from the core's behaviour.

Instead of setting the status and re-clicking the tree, I go through the window itself with OnListClicked(1081, 0), the 实时点播 row. That sends the offer, so the sent count becomes two and the second entry must be kind 5. The drag zoom message then becomes the third, so the size assertion moves to 3 and the body check to index 2. The test should pin down that the offer really goes out with kind 5 before the drag. It should also keep the exact DragZoomIn length and width, and the existing check that item 15 of list 1081 stays checked.